The benchmark program measures how long the UI event loop stalls, and that measurement is written out twice. Both the window mode and the ONVIF batch mode carry their own copy of a precise 5 ms pulse timer, a last-tick time, a longest-gap duration and a measuring flag. The two copies have to be kept in step by hand, and a third mode would need a third copy. I want one shared way for each mode to measure the longest event-loop stall. The printed gap_ms figures and every other output field must stay exactly as they are now.

Right now RunWindow and RunOnvifBatch each declare lastTick, longestGap and a measuring flag, along with a local QTimer named pulse. The pulse is set to Qt::PreciseTimer and started at kTickMs. On each timeout it records the interval since the previous tick as the new longest gap, but only when measuring is on and the interval is larger, and then it updates lastTick. Each mode switches measuring on at its own start point, with the assignment lastTick = start = …. The window mode switches it off once the model reaches n rows and the list has repainted. The batch mode switches it off when the dialog reaches Stage::Done. Both then print Ms(longestGap) as gap_ms. The two lambdas are the same, character for character.

I'll turn this into a small class defined next to Ms, called StallMeter. It owns the QTimer and its connection to a context object, and it keeps the last tick, the longest interval and the flag. It offers start(now), stop(), measuring() and longest(). The timer starts in the constructor, as the local pulse did right after its declaration. That means it ticks from construction on but only records while measuring, which matches the current behaviour. start takes the time point from the caller so that the meter's first tick reference is the same instant as the mode's start. That keeps the old single assignment of lastTick and start to one clock reading, so the first gap is not shifted by a separate Clock::now() call.

The code suggests a lighter option: a free helper that connects a lambda capturing references to the caller's locals. That would remove the duplicated lambda, but each mode would still declare and pass around three variables and a timer. A class puts the timer's lifetime with its state. The lambda captures this, and that is sound because the QTimer is a member, so the connection is destroyed along with the object. The context argument stays &app, as it is today.

The window mode also uses the measuring flag for more than timing. The rowsInserted handler checks it before taking the painted "shown" time, and the watch timer quits when measuring has gone false or the idle limit is reached. Both checks move to stall.measuring(), and the handler's reset moves to stall.stop(). This is why the class needs a public measuring() accessor rather than keeping the flag private to the timer. The batch mode only needs start and stop, because its watch logic depends on dialog stages instead of the flag.

Some edge cases need care. m_lastTick is default-constructed until start is called, but no gap is recorded before then because the flag guards the comparison. Ticks after stop() are ignored, so the longest value stays frozen between stop and the final printf, as it does now. longest() returns a zero duration if no tick fired while measuring. Both modes construct the meter once, after app, and the meter lives until after the printf, so reading longest() at that point is fine. The comment explaining what the pulse means moves onto the class, with "while the rows come in" generalised to "while measuring", since the batch mode measures something different.

No output format changes, so tests should pin down that each mode still prints gap_ms with the same field names and order. In window mode the program should still quit once the rows are shown, because the watch depends on measuring() becoming false. A quick run of both modes with a small n should confirm gap_ms is non-zero and in the same range as before, and that the batch mode's exit code still depends on verified == n.